Normal limits built from a small set of normal studies (around 20) give each polar-map sample its own SD. That SD is itself noisy, and where it happens to come out low, normal patients get flagged as abnormal at that spot. The SD at each sample should be steadied by letting neighbouring sectors in a ring share their variation, since the camera cannot really tell them apart at the wall.

Today Statistics computes, for every ring k and sector j, the mean and sample SD of the grid values across the studies. It rescales everything so the largest mean is 100 %, and it returns false if there is no positive mean. Each SD stands alone. With about 20 normals, one sample's SD is uncertain by roughly a sixth, so a chance low SD makes a tight limit. Adjacent sectors are 5.6 degrees apart, well inside the camera's blur at the wall, so pooling them is justified. After the SDs are computed, and before scaling, I replace each SD in a ring with the square root of the mean of three variances: its own and those of the two sectors beside it. The ring wraps around through modulo GridSectors. I pool variances rather than averaging SDs so the result stays a proper pooled variance. I copy the squared values into a temporary first so the pooling never reads entries it has already updated. Rings stay separate.

The existing test needs new expectations. Two adjacent odd samples with variance 111.11 each now give 8.6066 at both of them and 6.0858 at their outer neighbours. Samples one step further out, and other rings, stay at 0. The means are unchanged.